In Draftor, the drafting toolbar only offers the curve and box tools. The right-hand ruler (右手尺), the left-hand ruler (左手尺) and the text tool (文字) have no working buttons, and the fixed-length curve (定长曲线) cannot be reached at all. It should have no button but still be available as a command. Users need these tools for everyday pattern drafting. Each of the three buttons should make its own tool current and show as checked. Triggering the fixed-length curve command should make that tool current. Tests should guard all of this.

Draftor's tool table finds drafting tools by class name in the constant list that DraftingToolFactories returns. Today that list has only DToolDrawBox and KToolDrawCurve. So a toolbar action or command for any other drafting tool has nothing to build, and the tool can never become current. The fix is to register DToolDrawRightAngled, DToolDrawLeftAngled, KToolDingchangCurve and KToolDrawText there with MakeTool, each under its exact class name. A misspelled name would fail silently at lookup, so the tests matter. Draftor's side also needs a look: its action table probably has to map these names to the labels 右手尺, 左手尺, 文字 and 定长曲线, with no toolbar button for the fixed-length curve.

For the main-window test, I extend the existing DrawingToolButtonsMakeTheirToolsCurrent table with the three new buttons. Each entry gives the command id, the expected label and a predicate on the current tool. The existing loop then checks the label, triggers the action, and expects the action and the view's tool state to be checked. For text, a dynamic_cast predicate is enough. The two rulers are different: both classes come from the dtooldrawleftangled.h header, so they are probably related by inheritance. A dynamic_cast to the base would then also accept the other ruler, and a mix-up between left and right would go unnoticed. I compare typeid(*t) against the exact class instead, which needs the typeinfo include.

The fixed-length curve has no button, so it does not fit the button loop. It gets its own test. The test finds the action by KToolDingchangCurve::kCommandId, asserts that it exists, and checks that its text is 定长曲线. It then triggers the action and expects the view's current tool to be a KToolDingchangCurve. This pins down that the command is registered and labelled, and that it really switches tools, even without a toolbar entry.